BMP pictures stored with run-length coding are refused today. Both the 8-bit and the 4-bit forms are turned away along with embedded JPEG/PNG data, so documents holding such pictures lose them when converted. Both forms should decode like uncompressed indexed bitmaps, giving the same pixels. Damaged or short files should decode as far as the data goes, with untouched pixels left at palette index 0, rather than failing. Files that do not make sense should still be refused: a coding that does not match the bit depth, or a run-length bitmap marked as stored top row first.

Right now `DecodeBmp` accepts only `kRgb`, or bit-field coding on a masked depth. Anything else returns false, and the comment lumps run-length coding in with embedded JPEG/PNG. Indexed 8-bit and 4-bit images are otherwise supported: the header is read, the palette is set up, and the rows are unpacked from `dataAt` by stride. So the only missing piece is turning the run-length stream into the same per-pixel indices the uncompressed path produces. Everything after that, such as palette and output setup, can stay as it is.

I accept RLE only when compression 1 comes with 8 bits or compression 2 comes with 4 bits. Any other pairing stays refused, and the comment becomes "embedded JPEG/PNG, or a coding that does not fit the depth". I also refuse run-length data with a negative height, meaning top-down. The format has no top-down variant, and guessing an orientation would only produce upside-down output. I considered expanding the stream into a synthetic uncompressed row buffer and reusing the existing row loop, but that doubles the memory and the escapes don't map cleanly onto rows. So I write a separate `DecodeRle` that stores indices straight into `out.samples`, flipping rows as it goes. It needs a look to confirm that for indexed images `samples` holds one index per pixel, sized width × height, before I rely on that. After decoding I return early instead of going into the masked/channel loop.

The stream rules work like this. A nonzero count repeats the value. In 4-bit mode the high and low nibbles alternate, starting with the high one, and the run is clipped at the row width. A zero count is an escape. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 is a delta that reads two more bytes for right and up. Any larger escape introduces that many literal pixels, nibble-packed in 4-bit mode and padded to an even byte count. `put` ignores writes outside width or height but still advances x. That way an absolute run or delta that overshoots the row doesn't corrupt neighbouring pixels.

For truncated input, the loop runs only while a full pair remains and the row count is below height. A delta or absolute run whose bytes aren't all present stops decoding. Pixels never reached stay 0, which matches the existing "missing rows are zero-filled" policy.

The allocation guard needs changing too. It compares stride × height with four times the file size plus 1 MiB. That is too tight for RLE, where a single two-byte pair can stand for up to 255 pixels, so a legitimate highly compressed file would be refused. For run-length data I raise the bound to 128 times the file size. That still refuses absurd headers before anything is allocated.

The tests should pin down several things. RLE8 and RLE4 images should decode to the same indices as their uncompressed counterparts. Absolute runs with odd lengths should exercise the padding. A delta escape should leave skipped pixels at 0. An early end-of-bitmap should be covered, and so should a stream cut off inside an absolute run. A top-down RLE file and an RLE8 header on a 4-bit image should both be refused. The fixtures probably come from the Python fixture generator, so it likely needs new cases. The test helper that runs shell commands is probably worth renaming so a new fixture's own names don't hide it. Separately, the page-blending code should guard against sample buffers shorter than width × height × 4 and skip JPEG images, so that a decoded picture with fewer samples than expected can't be read past its end.